The script-conversion (繁简) feature is tied to the main form class. It reaches into the form's text view, group box, book name and settings-page hook, and it needs the view menu passed in. It should depend only on the reader pieces it actually uses, so it can be built and tested without the whole window.

Today ScriptChoice takes a TForm1 pointer and a QMenu for the view menu, and keeps the form in form_. Through it the class reaches form members directly. It uses redt1 for the display transform, grp2 for the chapter caption, BookName for the per-book script, AddSettingsPage for its page, and the form itself as dialog parent and QObject parent. That coupling means the header forward-declares TForm1 and the implementation includes the form's header. ChapterRulesMenu is getting the same treatment, so I'll follow its shape: one ReaderParts value carries the window, menu registry, settings pages, book view, open book and text frame. The constructor becomes explicit and takes that instead.

The submenu is now created with the window as parent. It is registered under "V1" through the menu registry rather than added to a passed-in menu, so its placement in the view menu probably depends on the registry's order, and that needs a look. The settings page gets the key "scripts". Every construction site of ScriptChoice also has to pass a ReaderParts. Tests should pin down a few things. The "Script1" object names must survive, and the submenu must still land in the view menu. Apply must still reach the book view. The book name must still come through the open-book interface.